The device-level sprite drawer is called aSprite and lives in a_sprite.h. That name is easy to confuse with a higher-level sprite concept, and it does not match its siblings such as aDeviceFont and aDeviceRect, which are clearly marked as device-layer objects. Rename the sprite drawer so it reads as part of the device layer, under the name aDeviceSprite. Behaviour must not change, and every caller, test and benchmark has to build against the new name.

Today the sprite drawer is the class aSprite, declared in a_sprite.h. It has a private constructor and destructor, is created through a static create(aDevice*, aSprite**), and is reference counted with addRef and release. Its neighbours in the graphics layer carry a Device prefix: aDeviceFont, aDeviceRect, and the aDeviceCall fault enum. aSprite breaks that pattern and invites confusion with game-level sprites. The device header forward-declares aSprite and has a section comment saying "used by aSprite". So I am renaming the class to aDeviceSprite and moving the header and source to a_devicesprite names.

I am choosing a plain rename over a typedef or compatibility alias. An alias would keep both names alive and defeat the point, and the class seems to be used only inside this project. The CreateSprite, SpriteBegin, SpriteEnd and SpriteDraw fault identifiers already say which call they fault, so I am leaving them as they are.

Every user has to change together: the device header's forward declaration and comment, the graph server's m_sprite member, getSprite() and the create call in restoreDeviceObjects, aImage::draw, the benchmark, and this pixel test. In the test, the Fixture's sprite pointer, its create call and the fault-injection case's second sprite switch over. Those tests already pin the behaviour, including that an injected CreateSprite fault returns A_ERR_OUTOFVIDEOMEMORY and leaves the out pointer null. If they pass unchanged apart from the name, the rename is behaviour-neutral. I should also grep for any leftover aSprite or a_sprite.h references, probably including build file lists.